A dropped connection and a failed listen each build their own error code and text, separate from the mapping used for failed connection attempts. Every system error should be reported with the same code and text QTcpSocket gives, and a listener's accept pause should go through the usual watching.

Today `Lost` takes a ready-made code and text, so every caller picks its own, with a separate remote-closed string. `Listen` keeps its own chain of messages, and only `ConnectError` is shaped like QTcpSocket. I will rename that mapping to `SocketError`, give it `EADDRNOTAVAIL`, and have `Listen` use it. `Lost` will take just the error number, with 0 for a close by the peer. The callers of `Lost` and the remote-closed text probably need updating, and `Flush` and `ReadIn` need checking. `CloseDescriptor`'s comment should also say that queued bytes go to a drain first.

`PauseAccepting` currently calls `Unwatch` and zeroes `m_watched` by hand, bypassing `Watch`. I will widen `m_readPaused` into `m_inputPaused`, set it, and let `Watch` ask for no input while `Listening`. The timer then clears the flag and watches again, and if that fails it pauses again. Tests should cover a reset mapped to its code, a close by the peer, and a listener that resumes accepting after a pause.